The picture loader is gaining placeable WMF and EMF metafiles, but the texture loader reads its own separate set of formats. Nothing currently pins down that metafiles stay outside that set. The texture-format test should state that the texture loader refuses WMF and EMF files, as it already refuses GIF and icons, so metafile support cannot leak into textures by accident.

The TextureFiles test feeds the texture loader a table of files. Each entry has a name, the file bytes, whether it should load, and a number. Icons, cursors and a hand-built GIF are expected to fail, and DDS, DIB, HDR, PFM and PPM are expected to succeed. Now that the picture loader decodes placeable WMF and EMF, the format detection is probably shared. A metafile could then end up as a texture if the texture path dispatches on a detected format without checking which ones it supports. I want that ruled out by the test and not left to chance.

I'll add two rejected cases built with the metafile writers the picture tests use. One is a WmfWriter of extent 5 by 3 and the other an EmfWriter of 5 by 3, each with one filled rectangle, so both are well-formed files the picture loader would accept. Valid input matters here: a refusal then shows the texture loader excludes the format, not that it hit a malformed header. This file needs the MetafileWriter include. The comment that lists what the texture loader does not read should name metafiles too. Whether the texture loader needs any code change to refuse them still needs a look when the test runs.